The Edit menu only steps back and forth through this run's inns. Users want to star an inn to keep it, open a list of past inns, and draw the inn's table, or one patron in it, again. They also want keyboard shortcuts for each, so good inns aren't lost and an inn can be adjusted without regenerating it whole.

Today the InnFormTest that pins the menus expects Edit to hold Copy Inn, Previous Inn, Next Inn, a separator, Bar Scenes and Word Lists. The window is gaining Keep This Inn (Ctrl+D, checkable), History… (Ctrl+H), Re-roll Table (Ctrl+R) and a patron re-roll (Ctrl+Shift+R). It also gains a separator before the re-roll pair and keeps the one before Bar Scenes. So the expected Edit string has to list the new entries in exactly the order createActions adds them.

The patron action is created with an empty name, and enableTableCommands renames it for the line under the cursor. The test expects "Re-roll Patron", so I need to check that this is the name it gets in the test's starting state, with no cursor on a table line. The Copy Table action lives only in the table lines' context menu, so it must not appear here. The File line stays as it is.